Users can't compare the live sweep against a stored one. They want to keep earlier sweeps and see them drawn behind the live trace in their own colours. On the dB charts they also want to show the sweep relative to a stored sweep, as data minus memory or data divided by memory. The chart header should then say which view and which stored sweep are shown, so a relative plot is never mistaken for the raw sweep.

Today the chart holds only the sweep, a reference and one overlay with its label. Nothing carries several stored sweeps, and the header shows only the chart's name, the sweep title and the overlay label. I'll give the chart a list of memory drawings, each pairing SweepLists with a QColor, plus a view label. memoryList resolves a drawing to this chart's own input through listOf, so every chart picks its S11 or S21 the same way. Both setters call update(). copyInto has to copy both new members, or copies and pop-outs lose them. drawHeader appends the label after the name and measures that combined text for fitting, so narrow charts still elide it properly.

The trace-math arithmetic stays out of the chart. ChartSet computes the viewed lists and feeds them in as the sweep and reference, so drawing code is unchanged. A virtual showsTraceMath, false by default, lets the dB charts opt in. Charts that show math get no memory traces while they show the sweep against a memory trace. Each concrete chart that draws memory still needs its painting code written. A test should pin that copies keep the memory and label, and that the header shows the name followed by ", " and the label.